The message-box service can only show a message with a single OK button. The main window now needs to ask the user things: whether to save unsaved changes before they are lost, and a yes/no confirmation. Some messages also need secondary detail text under the main text. All of this must go through the same replaceable service so that tests can script the answers.

Today MessageBoxes has one pure virtual, Show, taking the owner, text, title and an Icon, and the Qt implementation always builds a box with only an OK button. There is no way to get an answer back. The main window is gaining undo and modified-state tracking, so closing or replacing a document needs a Save/Discard/Cancel prompt. It also needs a plain yes/no question; the fake's comment says this is for opening a file of an unusual size. If frmMain called QMessageBox directly, tests would block on a modal dialog. That is why I am extending the interface instead.

I add an Answer enum and two pure virtuals, AskToSave and AskYesNo. I give Show an optional Detail parameter with an empty default, so existing callers keep compiling. Every implementer must now override the new methods. That means QtMessageBoxes, the test FakeMessages and the Silent fake, and possibly other subclasses, which I still need to check. In the Qt version, Escape or closing the box in any other way must count as Cancel, never Discard. Tests should confirm that the scripted answers are used in order, and that the fake's fallback answers (Cancel to saving, Yes otherwise) apply once the scripted ones run out.